When Zelvik starts without a desktop, as from a plain terminal or as a service, and has something to report in a message box, it writes the text to standard error. It then also prints "the display cannot be opened; the text above is not shown". That second line reads like a fault when nothing went wrong, because there was never a display to use. The warning should appear only when a display is named and keeps refusing. A start with no display named should leave just the message itself.

At present `open_display_for_box` returns a plain bool. It calls `gtk_init_check` up to `kTries` times with a pause of `kPause` between tries. If the first call fails and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it returns false at once. If a display is named and every try is refused, it also returns false. `show_box` cannot tell these two cases apart, so it prints the "cannot be opened" notice for both. The cause is that the result is collapsed into one bool. The early exit for an unnamed display already exists; only its meaning gets lost.

I am replacing the bool with a three-way result: open, none named, and refused. `show_box` can then switch on it. When no display is named it returns false quietly, because the text on standard error is all there is to say. When a named display keeps refusing it still prints the notice and returns false. One alternative is to have `show_box` check the environment variables again itself. That would duplicate the check and could drift from the loop's logic. The enum keeps the decision in one place. The first `gtk_init_check` still runs even with nothing named, so a backend GDK finds on its own can still open the box. The return value of `show_box` keeps its meaning: false means the text was not shown. Callers probably need no change, but I should look at what they do with false.

A test should pin down three things. With both variables unset and no usable backend, standard error holds only the "Zelvik: " message line and not the notice, and the function returns false without the retry delay. With a display named but unreachable, the notice still appears after the retries. With a working display, the box opens as before.